The interrupted-build test kills zpakbuild at every file operation and then expects the next run to succeed and leave the game folder as a clean run does. It is flaky. When the kill lands as the tool is starting, the killed tool can keep the game folder's lock a moment longer, and the following run is refused. The test should tolerate that brief hold so that it checks recovery rather than timing. The setup also has leftovers to tidy.

After each kill, the test reaps the child, checks that it died by SIGKILL, and at once starts a fresh build with the same choice, asserting a zero exit and a state equal to the clean one. Refusing a run while System/zpak_build.lock is held is correct behaviour, so the production code should stay as it is. The race lives in the test, because it assumes the lock is free the moment the child is reaped. I don't want to loosen the assertion or retry the build itself, since a retry could hide a real recovery failure behind a second attempt. Instead, before the next run, I poll the lock through FolderLock from platform/folder_lock.h. I try Acquire on the lock path every 50 ms, up to 100 times, and stop as soon as it no longer reports Busy. Once the loop ends the FolderLock goes out of scope, and that should release the lock if it was taken. I still need to confirm that it really does. If the lock never frees, the loop simply ends and the build assertion reports the refusal, which is still a useful failure.

While I'm here, the setup reads System/Manifest.ini with test::ReadFile and discards the result. That call does nothing, so it goes, along with the unused <cstring> include. What the test should pin down stays the same: after every kill point, the next run exits 0 and the state matches the clean one.